The simulator's control interface cannot reproduce a thermometer coming back under a different hidraw number after another device took its old one while it was unplugged. Without that, nobody can check that the program follows the USB port rather than the node number. Operators need a command for this scenario, `replug-renumbered`, with an optional time-out.

Today the `run` dispatcher offers `unplug`, `plug` and `replug`. The simulator then hands the thermometer the lowest free minor. That means a plain replug usually lands back on the same hidraw number, or on the next one if the old node is still held open. Neither case shows the real trap, where a new device claims the old number and the thermometer reappears elsewhere. The simulator is gaining `replugRenumbered(device, deadline)` for this, so this file only needs to expose it as a control command and document it in `controlHelp`.

The command takes at most one argument, MS. It defaults to 10000 and is checked with `needInteger` in the range 0 to 3600000, the same style the rest of the dispatcher uses. I turn it into an absolute steady_clock deadline because the simulator waits until then for programs to close the old node. If they don't, the simulator throws a runtime_error, which I expect the control path to report like other failures. That still needs a look.

The help text should say the command waits for the old node to close. A wait of 0 then fails at once whenever the node is held.